The storage-callback declarations in the runtime header, and the sources around them, are formatted inconsistently. Long virtual declarations such as NVRamRead, NVRamWrite, NVRamCoalesce and RegisterNVRamCbInterface wrap at a narrower width than the rest of the code now uses. The trailing comments in NVRamEntry are aligned with extra padding. I want the header brought in line with the project's formatter settings, with no change to behaviour or to the interface. Stray hand-formatting makes every later edit produce noisy, distracting diffs.

The runtime class in this header declares the storage callbacks. Several of them, including RegisterNVRamCbInterface, NVRamRead, NVRamWrite and NVRamCoalesce, are split across two lines with a continuation indent. The comments on the NVRamEntry fields kind, version and flags carry one more space of padding than the formatter's alignment wants. The neighbouring files have the same wrapping: the runtime's NVRam implementation, the NVRam callback interface, the RTCM bit writers and the ephemeris layout helpers. So this is not a one-off. The code was formatted under a narrower line limit than the one in use now. The fix is to apply the formatter everywhere, not to hand-edit single lines.

Running the formatter over the tree keeps the header and its .cpp consistent, and it also settles include ordering in the implementation file. I hand-tune nothing, because anything hand-tuned would drift again on the next formatter run. In the header, each of these declarations now fits on one line. NVRamEntry's comments move to the formatter's alignment.

The main thing to guard is that nothing semantic moves. The parameter lists, virtual qualifiers and member order of NVRamEntry must stay exactly as they are. The struct's layout must stay the same, and the pure-virtual overrides in the callback interface must still match their implementations. The build should still compile cleanly, and the existing tests should pass unchanged. A formatter check in CI could keep this from drifting back.